Every fuzz target repeats the same few lines in its init hook. They check QORIN_WRITE_SEEDS, write the seeds and exit. The copies can drift apart. If the variable is set but empty, a target tries to write seeds into an empty folder path instead of fuzzing normally. The header comment also still describes a -qorin_seeds=DIR flag. I want one shared behaviour across all targets: a non-empty QORIN_WRITE_SEEDS writes seeds and ends the run, and anything else fuzzes as usual.

Today each LLVMFuzzerInitialize reads std::getenv("QORIN_WRITE_SEEDS"), writes its seeds, and then std::exit(0). This is the shader target, which creates a headless device after that point. The check is only a null test, so an empty value still sends the target down the seed path. A couple of targets, the settings profile and the battle NPC names, inline the seed text directly in the init hook and have no writeSeeds function. I plan to add a helper next to writeSeed in FuzzSupport that takes a plain function pointer `void(*)(const char*)`. It returns early when the variable is unset or empty, and otherwise writes and exits. A function pointer is enough because every target's writer is a free function in an anonymous namespace. The inline ones need to be hoisted into such a function first. FuzzSupport.cpp then needs <cstdlib>. The target files may be able to drop their own include of it, but that still needs a look. I'll also fix the header comment to describe the environment variable.

In this file, the multi-line pixel seed is two adjacent string literals. I'll wrap it in parentheses so it reads as one array element, with the same value as before. To test it, a run with the variable pointing at a temp folder should produce the seed files and exit 0. A run with the variable empty or unset should go on to device creation and fuzzing.